In English, and sometimes in Chinese, the main window's status bar at 1366 px cuts item names down to whatever fits. A cut name can be unreadable or confusable with another item's name. Each item should show its whole name, or an agreed short form for it, always whole, beside its whole value. The name must stay put as values grow, and the window must keep its width. The whole name should still be available on hover. When no reply has just confirmed the values (the drive is silent, or the link is disconnected), the last values should stay visible but greyed.

Today each StatusItem builds its label through setParts(name, value) and reserves room for a value range. By default that range is all of int, narrowed by setRange from the range DeviceBase says updateStatus decodes. The label then gives up characters of the name, never of the value, to fit the bar. The existing test, itemKeepsItsPlaceAsItsValueGrows, accepts this. It checks that one item per row keeps its geometry and its name, with its value whole, while one register's value grows. In English the bar cannot hold every item's widest value, not even the R family's twelve on a full-HD screen, as the old test's comment admits. So names are cut wherever the width runs out, and the reader cannot be sure which item a cut name belongs to.

Reserving more room or eliding more cleverly cannot fix this, because the bar is simply too narrow for whole names plus widest values. Instead, each name gets a chosen short form looked up from a catalogue. It is a translation lookup in its own context, which yields nothing when no entry exists. The label shows the short form whole, or the whole name when none is given, and the tooltip carries the whole name with the value. Because the shown name no longer depends on the available width, the reserved-room machinery goes away: setRange, reserveRoom, and the Range column in DeviceBase's item table. The cost is that someone must pick short forms that read unlike each other. The R-family test in the other suite checks that they are distinct.

For stale values, showCommState already knows whether the device is connected and whether the last poll replied. I let it enable each item's label only when both hold, so the values stay in the bar but grey. It currently runs before initStatusBar creates the items, so I move the call after it, and freshly built items then start out greyed rather than enabled.

The test gets rewritten to cover every family in both languages at a forced 1366 px, using a desktop font so the fit is measured realistically. First it checks that each item's shown name is its short form when one exists and its whole name otherwise. Then it walks a list of register settings, one at a time with the block from 0x0010 zeroed. The list covers each value's widest texts: the lowest 32-bit number for positions, 0x8000 and 800 for speeds, 65535 for unsigned words, and several working-mode, run-state and direction codes. After each setting it checks four things for every item: the shown text is the fixed name plus the label's value, it fits the label's contents rect, the tooltip is the whole name plus the value, and the window is still 1366 wide.

Late replies from the simulator can make a poll fail. A poll helper retries, at most twice more, while lateRepliesCover accepts the loss. Its success test asks whether every read of the poll answered, counting the second read for Device_VQR. Without that, stale-but-correct text would pass by accident.

A separate test pins down the greying for R in English. After a value is confirmed, every label is enabled. Under a silent fault the communication label reads abnormal, the old value stays, and every label is disabled. Once the drive answers again, up to two rounds of polling may be needed, because a reply the master gave up on can still spoil one exchange. After that the labels are enabled again, and after a disconnect they are greyed with the value kept. The English-names test also gains a check that tooltips hold no Chinese, since they now carry the whole name.